The camera type probe hard-codes its own register addresses, its start-pulse bit and the bit layout of the type word. That layout is also described separately wherever else the camera's control window is used, so the copies can drift apart without anyone noticing. The probe should take the start register, the pulse bit and the type-word field from the project's shared register definitions. Its behaviour on the hardware must stay the same.

Today the probe writes bit 0 of 0xE2000C with a zero-initialised image, then writes it back cleared. It then polls 0xE2006D, which the old comment says is the status window 0xE20000 plus 96 plus 13. It treats any value of at least 256 as "type shown" and stores the value shifted right by 8, truncated to 16 bits. The two addresses and the threshold are public constants on the class, and the shift lives in the source file. 0xE2000C is the control window plus the buffer-manager offset of 12, so I can express the start register as that sum and the pulse as the buffer manager's start-pulse field mask. That is the same field the buffer manager itself pulses.

For the poll, I extract the type-word field and accept any nonzero result. This matches "at least 256" only if the field covers bits 23-8 and nothing above bit 23 is ever set. I need to check that the shared field has exactly that width and position, and that the shared type register address resolves to 0xE2006D. I also need to check that the start-pulse mask is bit 0. Writing the mask and then 0 directly replaces the local image variable, which was always 0 anyway.

Removing the public constants from the header means any caller that names them has to be updated, so I'll search for uses. A test with a fake hardware layer should pin down several things. The probe writes the pulse and then 0 to the start register. A register that shows only low bits keeps it polling until the limit and leaves no type word. A value with the type field set yields exactly that field.